The class-spec check only accepts a method table when `check` is the first entry and everything after it is hidden. A table that lists a hidden method before `check` fails the check even though it is valid. The check should accept `check` in any position.

Right now the kTpMethods case looks for `check` only at method[0]. It requires that entry to be `check`, with a non-null method, flags equal to METH_VARARGS | METH_KEYWORDS, and a doc that starts with the expected signature. It then hands the rest of the table to only_hidden(method + 1). Position is the problem: a table such as `_something`, then `check`, gets rejected. Moving `check` to the front of every table would only hide the limitation, so I am replacing the positional test with a single pass over the table until the name-NULL sentinel.

The pass counts entries that match `check` and separately counts "others". An other is any entry whose name does not start with '_', or whose method pointer is NULL. An entry named `check` with the wrong flags or doc falls into others, which is correct. The table passes only when checks == 1 and others == 0. That rejects duplicate `check` entries, a missing `check`, an empty table and a NULL slot value.

I am leaving only_hidden's definition alone. It may no longer be used, and I need to look at whether it should go. Tests should cover `check` in first, middle and last position; a `check` with bad flags; two `check` entries; and a stray public name.